Problem messages about unmatched tags show up badly. The tooltip over a marked tag and the status bar's info area both name tags such as "<B>" or "</TABLE>". Both get read as markup. The tag name itself disappears, and a tag like <B> can turn the rest of the message bold. The messages should show the tags exactly as written, so the user can see which tag is at fault.

The tooltip comes from TagMarks::eventFilter, which passes the mark's message straight to QToolTip::showText. The info label in StatusPanel is created by makeLabel and keeps the default automatic text format. A message like "<B> at line 1 has no </B>" looks like rich text to Qt's heuristic, so both widgets render it as HTML. The tags are swallowed and the text after them gets styled. I could escape the messages where they are built. That would spread HTML concerns into the code that produces them, and every other caller would then see escaped text. So I fix it at the two display points. For the tooltip I use Qt::convertFromPlainText, which escapes the text and wraps it, because QToolTip has no plain-text mode. The info label, unlike the tooltip, takes a plain format, so there I set Qt::PlainText.

The tests need to reflect this. The hover helper currently returns QToolTip::text() raw, and now that text is HTML. I make it convert text that looks rich back to plain with QTextDocumentFragment, so the existing expectations on the visible strings still hold. The helper reads the tooltip the way its label does. In NextProblemVisitsEachMarkedTag I also check that the info label either uses plain text or holds nothing that might be rich text. That pins down that the status bar shows tags literally.